In the Qt front end, a schedule whose row count is larger than a Qt scroll bar can hold cannot be scrolled to its end. The Amortized Loans entry field takes ten digits, so a loan of 9,999,999,999 payments is a legal entry. Its table is longer than the widget's int range, and the totals row at the bottom cannot be reached. Dragging the Qt bar to its end should land on the table's last row, and small positions such as 1 should still map to the same row. This should hold under a window-level test.

The program's own scroll bar keeps its maximum and value as 64-bit counts, while QScrollBar works in int. A schedule of nearly ten billion rows pushes the model's maximum past std::numeric_limits<int>::max(). The Qt binding probably hands that maximum straight to the widget. That truncates it, so the widget's range and the model's range no longer match, and the last row is out of reach. I map between the two ranges instead of capping the table's length in the calculator. The entry box accepts ten digits on purpose, and a 0% loan of $1 payments is a valid schedule. The table should stay complete, and only the display widget should adapt.

The Qt maximum is pinned at int max whenever the model's range is larger. Moving the Qt bar to its maximum must set the model's value to exactly its maximum, so the totals row is reachable. Rounding is not allowed to fall short by a row there. A Qt value of 1 must still give a model value of 1. How values in between are spread is a detail I will check in the binding itself. A range that already fits in an int should probably stay one-to-one.

The test goes in the Qt window tests. It opens AmortizedLoans from the menu and fills boxes 1 to 4 with 9999999999, 0, 12 and 9999999999, with the edit text matching. It presses Return to reach the results, where gWindow should be 2, then calls OkayButton_Action for the table. It then asserts that the model's maximum exceeds int max and the Qt maximum equals int max, and checks both ends of the mapping. That needs the okay_button header and <limits>. The file's opening comment also gains a line saying that a table longer than a scroll bar counts still scrolls to its end.